The CLI `import` command should handle exchange files (.zvd) the same way the shared exchange code does. Today the command makes its own extension check and its own import, and it places exchange records under whatever node `--into` names. Exchange files should always land below the root (My Contacts), and only card files (.vcf) should follow `--into`. The help text should state this, so CLI imports match the rest of the program and users know where their data ends up.

Right now `Import` accepts a file if it ends in ".zvd" or ".vcf", with case ignored. It resolves `--into` to a target, or to `session.Root()` if `--into` is absent. Every exchange file then goes through a local `ImportExchangeFile(target, file)`. The ExchangeFile module now has its own `IsExchangeFile` check, which looks only at the real extension after the last dot, and an `ImportExchangeFile(TItemTree&, path)`. That function reads the records at level 0 into the tree root and sorts the root's children inside a sort batch. The command's own check and its own import duplicate this, and they can drift from it.

I'll use `ExchangeFile::IsExchangeFile` for validation and `ExchangeFile::ImportExchangeFile(session.Tree(), file)` for the import. The exchange format is read from the root down, so I won't pass `target` through. I'll add a comment saying exchange files ignore `--into`, and I'll change the help line to say .zvd goes below My Contacts and .vcf goes below PATH. Card imports keep using `ImportVCardFile(target, file, orgCards)`.

The shared importer returns -1 when the tree has no root or the path fails its check. The path check has already passed in the validation loop, so only a missing root could produce -1 here. That would make `count` quietly wrong, and it still needs a look. I also need to confirm that `CliSession` exposes `Tree()`. Tests should pin down three things: a .zvd imported with `--into` lands under the root, not the named node; a .vcf in the same call still lands under `--into`; and a path whose only dot sits in a directory name is rejected as not an exchange file.